The command-line "print-text" mode can write a proposal to a PRN file. What it cannot yet do is take a printer name and send that same output to a named CUPS queue. Users printing to dot-matrix printers from scripts need this, so that they do not have to go through the interactive dialog path. The job that arrives at the queue should match the PRN file byte for byte, and the process should exit with status 0.

The existing CUPS tests drive the text printer in-process through the dialog and check that a raw queue receives the proposal unchanged, including the error path when printing fails. Nothing covers the command-line binary, so a user asking for a named printer from a script has no verified path. I want `print-text` to accept `--printer <queue>` alongside `--dir`, `--proposal` and `--prn`. It should render once, write the PRN file and submit those exact bytes to the queue. Submitting the PRN file's own contents, rather than a second rendering, keeps the file and the job from drifting apart. The argument parsing and submission code live in the tool's entry point and still need a look there.

For the test I reuse the fixtures already used here: `LoopbackListener`, `PrivateCupsServer` with a raw queue named DOTMATRIX, and a fixture proposal with 30 items. I run `COTAVIA_BIN` through `QProcess` with the system environment passed through, because the private server probably sets `CUPS_SERVER` and the child has to inherit it. The test should pin down four things: the process finishes within 60 seconds, it exits with code 0 (stderr is shown if not), the listener receives a job, and the received bytes equal a non-empty X.PRN. If the job does not arrive, I print the server's error log to help diagnose it. The server is stopped at the end, as the other tests do.